The table-of-contents printing step takes an optional heading text that it only passes through to the HTML builder. Having a second place to set the title of the contents page is confusing, so the printing step should stop offering it. The header's step-by-step overview should also say that FinishPdf gets the TOC entries through its PrintedPdfs.

MakeTocPdf accepts a trailing `heading` argument, defaulting to "Table of Contents". Its only use is to be forwarded to BuildTocHtml on every attempt of the reprint loop, which runs at most kMaxTocPrints times until the page count it assumed matches the count it printed. The option adds nothing to that loop. It just widens the public signature and gives callers another way to set the title. I am dropping the parameter and calling BuildTocHtml with only the entries and the page offset `coverPages + assumed`. The alternative would be to keep the parameter but ignore it, which would mislead callers.

Because `heading` was defaulted, call sites that never passed it still compile. Any caller that passed a heading will break, so I still need to search for them. BuildTocHtml must accept the two-argument call, and I need to check its declaration and what heading it now produces. A test should confirm that the printed TOC still shows the expected heading and page numbers, and that an error from the printer still returns "cannot print the table of contents: " followed by the printer's message. Separately, the overview comment for step 4 should say that the entries reach FinishPdf inside its PrintedPdfs, and I should confirm that this matches the actual signature.